Parsing very large JSON documents is slower than it should be in two common cases. A long array has each of its values moved twice: they collect on a growing shared stack and are then moved again into the finished container. And long strings that hold quoted JSON, with an escape every few bytes, decode slowly. Both cases should get faster. Results must stay exactly the same: arrays and member lists sized exactly to their contents, identical decoded text, and malformed or truncated input still refused.

Today the reader's build sink pushes every array element onto a shared `values_` stack. When `end_array` runs, it move-constructs an exactly sized `Array` from the range starting at the frame's start. That gives one allocation per container, but a huge array pays for the stack's regrowth and then a second move of every element. The plan is to let the parser, once an array has passed a threshold (`kCountAheadAfter`, 1<<15), scan ahead and count the values still to come. It counts commas at depth zero, skips strings through `closing_quote`, and tracks bracket depth. It then hands that count to the sink through optional `takes_count()`/`values_left(n)` hooks. The sink reserves one buffer of the final size and moves in what it has so far. Only one such direct array is open at a time, so `takes_count()` answers no while `direct_open_` is set. Separately, escape-dense strings get a `copy_plain` that copies a 16-byte step whole before it knows where the first special byte is.

The risky parts are clear. The count-ahead scan is only exact on valid JSON. A comma, quote or bracket inside a string, an escaped quote, or a backslash just before a closing quote could throw the count off. If that happened the "exactly sized" promise would quietly break, or a reservation would be wrong. Copying 16 bytes ahead is risky near the end of a literal, because the closing quote can fall at any offset within a step, and the literal may end the input or be followed by more text.

So the tests have to pin this down from the outside. For arrays, I build them from a rotating set of items that are each meant to fool a naive counter: a string holding ",]", an escaped quote, an escaped backslash, a nested array with "]" in a string, an object whose string holds "}],", null, a string mixing backslashes, escaped quotes and "[", and an empty array. The count fires when the comma counter reaches the threshold. That means an array of exactly `kCountAheadAfter` values never triggers it, and one more value triggers it with a count of one. Both boundaries belong in the test, along with one below and a much longer array. I also need nesting cases: two long arrays side by side in an object, a long array inside a short one followed by another long one (so `direct_open_` must reset), and a long array inside a long array, where the inner one must fall back to the stack. Each case must round-trip through `to_string` and pass a recursive capacity-equals-size check over arrays and member lists.

Malformed input needs the same attention, because the count is a guess there. For each case I truncate the text by one byte, replace the tail with ",]", and append an unterminated string after a comma. Each of these must be refused without crashing.

For strings, I repeat a snippet of JSON with quotes, an escaped backslash and a newline until the text exceeds `kLargeBlock`. Then I add tails of 0 to 39 plain bytes so the end lands at every offset of a 16-byte step. I check the decoded text with the literal standing alone, inside an array and as an object member, and check that dropping the closing quote is refused.